The file helpers for creating folders, removing files, reading whole files and writing files atomically return a success flag, but callers can drop it without a word. A failure can pass unnoticed in app code and in tests. Make ignoring these results impossible to miss, and have every caller either check the result or say why it does not.

Today CreateFolder, CreateFolderTree, RemoveFile, ReadWholeFile and WriteFileAtomic all return bool, and nothing stops a caller from throwing the result away. In this test, FoldersFollowTheEnvironment creates the .config folder and ignores the result. If the creation failed, the later check that the documents folder becomes Dokumente would fail with a misleading message instead of at the real cause. Once the header marks these functions [[nodiscard]], this call also draws a warning, so I will wrap it in ASSERT_TRUE. A failure then stops the test at the step that broke.

The same treatment applies across the project, with three kinds of caller. Where a failure matters, the caller asserts or logs: the settings window's folder opening logs the errno text. Where a missing file is expected, as with resets between loop passes, the caller casts to void and adds a comment. ReadWholeFile callers clear their buffer on failure. The new tests pin the logged reasons, for example "File exists" when a file blocks the storage folder.